The data file tests cover every system call of a change failing in turn and Kestrow being killed at random moments, but each of those failures is one the test makes up. Nothing checks what happens when the system itself refuses: a folder the user may not write, a read-only data file, or a file size limit that cuts a write short the way a full disk does. In each such case the data file must stay byte for byte the old one, no scratch file may be left, and the message should name the file and the real reason.

Today the failure tests in this file fake errors by failing the calls a change makes, one at a time, and the kill tests stop Kestrow part way. Both prove the rewrite through the scratch file holds up, but only against errors the test chose. A real refusal can come at a different point, for example when the scratch file is created in a folder the user may not write, or as a short write followed by an error once a size limit is reached. I want a data-driven test, realFailures, that provokes such refusals for real and checks the same promise: old bytes kept, no scratch file, and a message that gives the data file's path and the system's own text.

The rows cover both kinds. For a read-only folder I set the folder to 0555 and try replace and delete, which must go through the scratch file and fail. I also try append against a 0444 data file, which fails, and append into a read-only folder with a writable file, which should succeed because appending touches only the file. For the size limit the folder stays 0755 and I set RLIMIT_FSIZE. For append the limit is kBefore.size() plus 5, so the write is partly made and then refused. For replace and delete it is half the size of the new contents in kAfter. The only row expected to succeed is append with a writable file and no limit, and then the file must equal kAfter[0].

The refusals must happen in a child made with tu::Fork, not in the test process. A size limit and a change of user both last for the whole process, and giving up root with setuid cannot be undone, so doing either in the runner would spoil every later test. The child ignores SIGXFSZ so that going past the limit gives EFBIG rather than killing it. Root writes anywhere, so for the folder rows a child running as root first drops its groups and takes gid and uid 65534. If that or setrlimit fails, the child reports "skip: " with the error, and the parent skips the row rather than failing it. The child opens a DataStore, runs the change, and writes "ok" or "failed" plus the status message down the pipe. The parent reads it, waits for the child, and puts the folder back to 0755 before any check can return early, so the temporary folder can still be cleaned up.

The checks are strict. On failure the message must contain strerror of EFBIG or EACCES, matching the row, and the data file's path. If the store's messages do not yet carry both, that code needs a look. In every row there must be no scratch file afterwards, which matters most for the size limit, where a half-written scratch file could be left behind.

The header comment of the file grows to mention these real failures. The test needs grp.h for setgroups and sys/resource.h for setrlimit.